In the Qt interface, any English sentence that needs a new term fails: the prompt that confirms an inferred term always answers no. Until proper term windows exist, the term should be accepted with the kind the translator suggests. Silent mode should still decline.

Right now QtPrompts::ConfirmTermWithUser ignores its CheckTermsModel and returns false. The caller therefore treats every inferred term as rejected, so a natural-language sentence with an unknown word never gets through translation in the Qt front end. The dialog that would let the user choose a kind does not exist yet. The smallest useful step is to accept the model's own suggestion, which I do by calling AcceptSuggestion on it and returning its result. That needs an include of natural/CheckTermsModel.h, since only a forward declaration was enough before. I leave EditLanguageTerms returning false, because defining terms needs real UI and should stay declined for now.

When silent_ is set, no interaction is wanted, so I keep the old false answer there rather than quietly adding terms. I still need to check what AcceptSuggestion does when the model has no suggestion; I expect it to return false, which keeps the old behaviour. A test should confirm three things: a silent prompt returns false and leaves the model unchanged; a non-silent prompt records the suggested kind and returns true; and EditLanguageTerms still returns false.